Drawing a bitmap with one colour treated as transparent is done today with a single masked blit. That call is costly: the system composes it internally from several blits and scratch bitmaps of its own, and a fresh monochrome mask is also built on every call. Controls that paint transparent glyphs often, or on every repaint, pay that cost each time. The wanted outcome is the same picture at less cost per call. Key-colour pixels must still leave the background untouched and every other pixel must still be copied, for images of any pixel format.

DrawTransparent first clips the draw size to the smaller of the rectangle and the image. If the image is not 24-bit it converts it to a 24-bit copy. Next it builds a fresh 1-bit mask sized w by h, setting a bit wherever a pixel matches the key colour's RGB. Last it calls MaskBlt with MAKEROP4(0x00AA0029, SRCCOPY), so key pixels keep the destination and all others get the source. It works, but MaskBlt is expensive, because the system breaks it into several blits with its own temporary bitmaps. On top of that, the mask is allocated anew on every call.

I'll use the classic two-pass transparency instead. I build a 24-bit mask that is white at key pixels and black elsewhere, and BitBlt it with SRCAND. That keeps the background under key pixels and clears it under image pixels. Then I BitBlt a copy of the image whose key pixels are zeroed, using SRCPAINT, so the image is ORed into the cleared holes. The ORed copy has to be a separate "cut" bitmap, because blacking out key pixels in place would corrupt the caller's image, or the converted copy. Keeping both helpers 24-bit lets me fill them row by row, w*3 bytes at a time with memcpy and memset, with no bit packing. It also makes sure the SRCAND pass doesn't depend on a monochrome-to-colour conversion using the DC's text and background colours.

To avoid allocating on each call, mask and cut become function statics. They are heap-allocated and never freed, which sidesteps destruction order at shutdown. They only grow, to the largest w and h seen so far. Only the top-left w by h area is rewritten and blitted, so whatever is left from larger earlier images doesn't matter. I set the pixel format on each call before checking the size. The statics make the function non-reentrant, which I think is acceptable for paint code on the UI thread, but that is worth confirming. A key of pure black needs no special case: the cut pixel is already zero and the mask is white, so the destination stays as it is.

A test should draw an image containing the key colour onto a patterned DC and check several things. Key pixels must keep the background, other pixels must equal the source exactly, and a non-24-bit source must give the same result. A small image drawn after a larger one must still come out correctly, since the statics keep the larger size. Clipping must still honour the smaller of the rectangle and the image.